In the work order window, pressing Tab inside the opening or closing date moves between day, month and year instead of leaving the field. In the goods receipt window, Tab leaves a date at once and the arrow keys move between its parts. The work order dates should behave the same way, so keyboard entry works alike everywhere. The read-only boxes in the work order window, the order number and the computed figures, should also follow the same rules as locked boxes elsewhere: no typing, and out of the tab order unless meant as a stop.

Today the work order window's own makeDate builds a plain QDateEdit with today's date, the short date format and a calendar popup. QDateEdit's own Tab handling steps through the date sections before focus moves on. The receipt window avoids this with a small local subclass that hands focusNextPrevChild straight to QAbstractSpinBox, so Tab leaves immediately. That subclass and its factory live only in the receipt window, so the work order window never got the behaviour. Read-only boxes have the same split. The receipt window has a local lockBox that sets read-only and no focus. Another window has a lockBox with a tabStop flag that also lifts the length limit. This window does the same by hand in makeFigureBox and for txtbr.

Rather than copying the subclass a second time, I move the date picker and lockBox into one shared place. Every window then calls the same date factory, which takes a QString name. The receipt window switches to it, and this window's makeDate becomes a thin wrapper that only adds the tooltip. Its name parameter becomes a QString, so the two call sites for dtpotv and dtpzatv pass QStringLiteral. makeFigureBox and txtbr call the shared lockBox instead of setting read-only and focus policy themselves.

For the focus rules I have to be careful. txtbr had NoFocus, so the shared lockBox called with just the box must keep it out of the tab order. The tabStop overload still needs a look to confirm that default. Figure boxes created with tabStop true must stay focusable and stay read-only. The shared lockBox from the other window also sets the maximum length to 32767. makeFigureBox already asks makeEntryBox for that limit, so nothing changes there, and the comment about unlimited length can be shortened. Any other window that defined its own copy of either helper has to drop it, or it will collide with the shared one.

A test should open the work order window, focus dtpotv and press Tab once. Focus should land on the next control, not on another section of the date. It should also check that txtbr and the figure boxes reject typing, and that only the figure boxes made as tab stops take focus. The product-choosing helper in the existing tests can use the shared combo helper while I'm there.